When more than six lead bytes of non-ASCII characters can fold to or with ASCII (for example when accents are ignored), the fast name search no longer sees those characters at all. Names whose only match comes through such a character, like an accented letter that should match its plain form, are silently left out of the results. Every search path, whatever its vector width or part length, should still find them. It is acceptable for such a search to run slower on names with non-ASCII bytes, but it must never miss a match the exact test would accept.

Today, when the text finder sets up a pattern and the specials' lead bytes number more than PartPattern::kMaxLeads, it stores SpecialLeads as -1 and fills none of the SpecialLead splats. The sweeps then have nothing to compare against. In Leads16 and CollectShort32 the loop over SpecialLeads never runs, so the lead mask is always empty. ForLeads sends -1 to its default case, Pick<6>, so the long AVX2 and AVX-512 collectors compare against six splats that were never filled and are still zero. Either way no byte beyond ASCII is ever flagged as a lead, and a place that only matches through a folded special never reaches the slow, exact test. The result is silently missed names, which is the bug.

With too many distinct leads to compare one by one, the simplest honest rule is to treat every byte with its top bit set as a lead. That costs speed on names that contain such bytes, because they all go to the slow test, but the slow test is exact, so correctness holds. I will give this case its own value, kAnyHigh, one more than kMaxLeads. I am not reusing -1 because I want -1 to keep meaning "not set up" and to keep the dispatch in ForLeads distinct. I also considered raising kMaxLeads, but that only moves the cliff and makes every compare loop longer. The top-bit rule costs nothing extra per vector: the byte itself already carries the answer.

For each path, Leads16 can return the movemask of the input directly. In CollectShort32, the lead vector can start as the input bytes themselves, since Mask32 reads only top bits. In CollectLong32, the same trick applies, but the early-out uses _mm256_testz_si256(any, any), which would now fire on any nonzero low bits of ASCII bytes. That would not be wrong, but it would send nearly every block onward, so I will test only against a vector of 0x80 bytes. The fit masks come from compares and are whole bytes of ones, so checking only the top bit loses nothing there. For AVX-512, _mm512_movepi8_mask gives the mask directly. The templates take a constexpr compare count of zero when Leads is kAnyHigh, so the splat array is never indexed past its size.

One edge case is CollectShort32. It loops to part.SpecialLeads at run time, and a value of seven would read past the six-entry SpecialLead array, so that loop also has to stop at kMaxLeads. In the setup code, the fill loop must not run when SpecialLeads is kAnyHigh, since there are more leads than slots. ForLeads needs an explicit case 6 so that its default can go to Pick<kAnyHigh>.

The header comment on SpecialLeads should say what kAnyHigh means and that -1 now only marks a pattern that has not been set up. Other callers of ForLeads or readers of SpecialLeads that might still expect -1 for "many leads" probably need a look.

A test should build a pattern where the leads exceed six (accents ignored) and search names whose only match is through such a character. It should cover parts short enough for the 16-byte and short 32-byte paths, and long enough for the long AVX2 and AVX-512 collectors. It should check that the results equal the exact test's. It should also confirm that plain ASCII names still match, that names with unrelated non-ASCII bytes are not falsely accepted, and that patterns with six or fewer leads behave as before.